When the registry path in TAVRIX_REGISTRY points to something that is not a regular file, such as a folder, a device or a FIFO, the device commands (download, clear, setclock, online) should treat the store as damaged. They should stop before opening any port, because reading the port names from it could make them open the wrong port.

Today the store test loops over `test::makeDamagedStores` only. It sets TAVRIX_REGISTRY to each one and checks that download, clear, setclock and online refuse to touch the given tty. Those stores are all files with bad contents. Nothing yet checks a registry path that exists but is not a regular file. Opening or reading such a path could block on a FIFO, fail oddly on a folder, or read a device, and the command might then go ahead with a bogus or empty port list. The loading code probably needs to check the file type before reading, and report the same damaged-store failure.

I'd rather not copy the loop. I'll build one list: start with the damaged stores, then append the entries from a new helper, `makeNonFileStores`, rooted under an "odd" subfolder so it cannot collide with the damaged files. The same assertions then cover both kinds, with the same exit code and with no port opened. I also extend the test's comment so it says a path that is no file counts as damaged.